The redaction source and several test files don't match the project's configured formatting. There are odd column alignment and line wraps that the formatter would lay out differently, so a format check over the tree flags them. The code should be brought into line with the formatter so that a format check passes cleanly. Behaviour must not change.

In `IsContactToken`, the static list of contact token names is aligned with padding that doesn't match what the formatter produces. In `RedactTokens`, the conditional assignment is wrapped with its `QString()` branch on the first line and the `WithoutContactDetails` call hanging under it. The formatter prefers breaking after the `=` and keeping the whole ternary on one continuation line, since it fits within the column limit. These are whitespace-only differences. The contact list still holds Email, Phone, Mobile, Fax, Website, Street and PostalCode. Contact tokens still blank to `QString()`, and every other value still passes through `WithoutContactDetails` with the known details, sorted longest first.

I'd rather reformat by running the formatter over the affected files than hand-edit spacing, so the result matches the configuration exactly. The same pass reflows the test files for redaction, template blocks, token lists and the full-profile fixture. No assertion or expected value changes, so the existing tests should pass unchanged. The only new thing to confirm is that a format check over the tree now reports nothing.